The JobControl source file puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. Bring cancel, attachChild and detachChild in line with that style so the file reads consistently and formatter runs stay quiet. Behavior must not change.

Right now JobControl::cancel, JobControl::attachChild and JobControl::detachChild each open their body with a brace on the line after the signature. The bodies are fine. cancel takes the mutex, sets m_cancelled, and sends SIGTERM to m_child. attachChild refuses once cancellation has happened. detachChild clears m_child under the lock. So this is purely a layout fix. I move each opening brace up onto its signature line, which I believe matches the project's convention. That still needs a check against the formatter config, if the project has one.

I am not touching the locking, the early return, the kill call, or the comment about escalating to SIGKILL. Reformatting the whole file through a tool would risk unrelated churn, so I limit the edit to the three definitions. Other files may need the same treatment, but that is separate. No new test is needed. The existing JobControl tests should pass unchanged, which confirms the behavior is the same.